The armed frame path of the ADSR stage step does the full work of every stage on every lane each frame. It works out attack, decay, sustain and release levels and blends between them, computes the live sustain value, and compares and rewrites the peak, frequency and sustain-input rows. It does all of this even when every voice sits in the same stage, which is the usual case: all held in sustain, or all releasing. That costs time on the hottest path. I want the uniform case to do only the work its stage needs. Levels, stage changes and record updates must stay bit-for-bit the same as today.

Today the armed frame first scans the lanes for events: an id mismatch, a note turning on or off against the held bit, or a voice reaching kEndedStage. If there are none, it runs one blended loop. Per lane, that loop decodes the stage from the stage word (minus 8 when held) and picks peak, frequency and sustain input from the inputs or the rows depending on whether the note is on. It ORs any difference into changed, builds s1, s2 and s3, and computes attack, decay and fall. It then blends them into a level, clamps, advances t and writes stages, releases, peaks, frequencies and sustainInputs back. With kLive it also does a double-precision multiply-add for the sustain on every lane, whatever the stage.

When all voices share one stage word, most of that is wasted. I can learn that for free in the event scan that already runs. I add a mixed accumulator that XORs each voice lane's stage bits against the bits of stages[0], masked by LaneMask so padding lanes don't count. If mixed is zero, I switch on stages[0] and call a per-stage instance. Otherwise I fall back to the general one. Duplicating the loop body five times would invite drift, so I move the body into one templated helper, StageLanes, with the stage word as a template parameter, where 0 means per-lane. The reads and writes go through a small LaneRows struct. The general path then stays literally the old computation, and each uniform path is the same expressions with constants folded in.

For a fixed word, held follows from the word, so on is constant. Unheld means the note is off, which the event scan guarantees. When unheld, the blends take the record values, so the differ check and the writes of peaks, frequencies and sustainInputs are no-ops and can be skipped. Only the live sustain of stages 2 and 3 needs the double computation, because attack reads only peak and release reads only release. Releases only change when ends & s3 is set, so that write is needed only for stage 3 or the general case. Level selection collapses to the single formula of that stage.

I only specialize words that can really occur after the event check: held attack, decay and sustain, and releasing both held and unheld. Anything else, such as unheld attack or decay, or a stage 0 if one ever appears, goes to the general path, which stays correct for any word. Padding lanes beyond voices are computed with the uniform stage even if their word differs. Their results are masked out of ended and changed, but they still write into the rows. I need to check that nothing reads those rows past voices. Since they used to be written with their own stage, they may now hold different values there.

The caller still needs frequencies for the outputs, releases when something ended, and peaks and sustainInputs when changed is set. So I fetch those rows locally where they are used rather than keeping the old locals. I also move the t buffer declaration up with the other lane buffers.

A test should drive frames where all voices are held in each of attack, decay and sustain, and all are releasing held and unheld, with kLive both on and off. It should compare levels, t, stages, releases, outputs and records against a frame forced through the general path. It should also cover a mixed frame, a frame where a stage ends mid-way so ended is set, a lane count larger than voices, and a frame where velocity or sustain input changes while held, so changed still fires.